Quiet runs (-q and -qq) still print the fixture cache figures and the tip block in the closing summary. Quiet output is meant to keep only what was asked for and what needs attention. Cache statistics and tips are neither, so they clutter a view whose whole purpose is to be short.

At present print_summary_section always calls print_fixture_cache and always builds the tip block with fmt_tip_block, whatever the reporter options say. The summary line, the slowest-durations list and the warnings also come from this function. Those are either explicitly requested (--durations) or need attention (warnings), so I keep them. I'll read ReporterOpts::quietness once into a local flag, skip print_fixture_cache when it is not Off, and replace the tips string with an empty one in that case. That way the existing write calls and the order of the sections stay the same. I'm putting the check here, not in each reporter, because both the CI and terminal reporters probably close through this shared function.

Quiet and OneLine should behave the same in the summary, so I compare against Off rather than naming each level. A test should record fixture cache stats that would normally produce both the cache line and a tip. Under Quiet and under OneLine, the closing output should end with just the summary line between rules.